The page's content-security policy trusts more than the build-stored script hash: it also admits any script that markers inside the bundle name. The policy should list only the stored hash, so the page's script allowance comes from the build, not from the bundle's own text.

Right now the app context, the browser-test host's page_policy and the test program's policy phases all build the policy from AssetSource::policy_hashes. That function takes csp_hashes, which is the table's page_hashes, and appends inserted_hashes. Those inserted hashes come from inserted_script_hashes, which scans bundles for "corvantis-inserted-script" markers. I want csp_hashes to be the only source. A filter on which marked hashes to accept would keep the scanning, so I am removing policy_hashes, inserted_script_hashes and AssetTable::inserted_hashes together rather than leaving them unused.

Every caller moves to csp_hashes. The page_policy host still appends its bridge script's hash beside the stored ones. The folder_table fixture drops its inserted vectors, the marker tests go, and the build generator probably needs a look if it fills inserted_hashes. The app-context test should pin exactly one hash and a script-src that ends right after it with ";".